The held-crash test fixture has its own copy of the loop that starts a host for the crash tests' customer, reads its progress lines, records them in the transcript and kills it. Other crash tests need the same run-once behaviour with a different host program. That loop should live in one place and be shared, so the behaviour cannot drift between tests.

Today HeldCrashTest::runHost builds the host arguments for HELD_CRASH_HOST_PATH and adds the customer email and kind. It starts a HostProcess with stderr going to a scratch file, then reads lines, each with its own 40-second limit. Each line goes into the transcript. A line starting with "gave up" fails the test, and the loop breaks when onLine returns true, after which the host is killed. None of this depends on the held-crash host except the program path. So I am moving it into the HostCrashTest base as runHostOnce, taking the program as a parameter, and adding the functional include there.

runHost stays as a thin wrapper so its callers don't change. One catch: the ASSERT macros only return from the helper they run in. A fatal failure inside runHostOnce stops that run but not the caller. That was already true of runHost, so callers behave as before. The old comment moves up to the base with the new function. The existing held-crash tests should pass unchanged, with the same transcript lines and the same failure messages.